Several tests wait for another process or thread by hand-rolling their own sleep-and-retry loops. Each loop has its own bound, and one has no bound at all. We want one shared way to wait for a condition, with a generous limit, so a broken build fails the test instead of hanging it or flaking.

In this ssh fixture's SetUp, after forking sshd, I poll accepting(port_) up to 500 times with a 10ms sleep. Then I assert once more and print sshd.log on failure. The connect tests already have a local eventually template: 1000 tries at 10ms, plus a final check. The fifo lock helper loops up to 5000 times at 1ms. The `kavlin add` test spins on record() with no bound, so it hangs forever if the tool never writes. I'll lift the connect version into a shared support header, kvtest::eventually, and use it everywhere. This keeps one bound and one policy in a single place.

Here, the loop and the trailing ASSERT_TRUE collapse into one assertion on eventually's result. The sshd.log message stays, so a startup failure still explains itself. The connect file now just takes the helper with a using-declaration. In the add test's callback I use EXPECT_TRUE, which records a failure but still lets the test go on. In the fifo test, run_for(50ms) becomes poll(), since each task runs only until it waits, and no sleep is needed.